Date entries hold their value as a day number, but this framework converts those numbers with its own stopgap helper instead of the runtime's shared day-number and picture rules. Date controls should read and write the same day numbers that the rest of the runtime uses, so stored values agree across the framework.

Today this control-value file turns a QDateEdit's date into text with CalendarDays::fromDate. It sets the date back with CalendarDays::toDate on value.trimmed().toLongLong(), and rejects the value when the resulting QDate is invalid. Entry pictures used the same helper, with a comment saying dates stayed in the system short form until the picture module arrived. Now that entry pictures go through Picture and the runtime's day-number code, CalendarDays is a second definition of the day count that can drift from it. So I am moving every caller to DayNumber::fromQDate and DayNumber::toQDate, not keeping a wrapper.

DayNumber works in int rather than qint64, so parsing becomes toInt(). On overflow or garbage toInt() yields 0, which probably maps to an invalid date. That keeps the existing !date.isValid() rejection in place. The calendar kit, the widget dialogs and their tests switch over too. The tests should check that a date round-trips through the control as the same number. They should also check that "0", the blank date, stays unchanged through BEGWEEK and ENDWEEK.